The collector works out the distinct tag names from the loaded list again on every collection cycle, and its thread reads the console's own tag list. Tag names should be worked out once, whenever the tag list is set or reloaded from CSV, and stay unchanged between reloads.

Today get_current_tags calls korrin::distinct_tag_names(tags_) each time it is asked, and collector_options hands the collector a lambda that calls it. That costs name work on every cycle and has the collector thread reading tags_. I am moving to a cached tag_table_ built from tags_. The collector gets that table captured by value in get_tag_table_func, and get_current_tags returns its names. The constructor already builds the table from the tags given by the Deps. load_tags_from_csv is the other place that sets tags_, so it must rebuild the table too.

I rebuild right after tags_.clear() as well as after loading. If the CSV then fails to decode and the catch path returns, the table matches the now-empty list and does not keep stale names. After the loop that logs duplicates, I rebuild so duplicate names collapse to one entry. A test should check two things. After loading a CSV with a repeated name, get_current_tags returns each name once. After a failed load, it returns an empty list.